The LED sign can't show characters that code page 932 lacks. Feeds and feed lists now carry accented Latin letters, emoji, Hangul and simplified Chinese. The sign should draw these from whatever fonts are installed, falling back from its own font where needed. An emoji should appear as a lit silhouette, not as a blank or a placeholder box. On a vertical face, narrow letters such as "é" should run along the line like half-width text, not stand upright like full-width glyphs.

SignRaster renders cp932 byte strings. In splitFullWidth, every two-byte lead sequence that is not one of the marks in runsWithTheLine becomes its own upright full-width segment. Characters beyond code page 932 now arrive through extra codes in a lead-byte area handled by Cp932ExtraCodes, and cp932::toQString turns them back into real characters. So "é" would be set upright on a vertical face even though it is a narrow Latin letter, simply because its code takes two bytes.

I could decide by byte width alone, but that is exactly the bug. I could measure glyph widths with QFontMetrics, but that depends on the font. I'd rather use a narrow test: the lead byte is in the extra-code area, the decoded character is a single UTF-16 unit, and it falls below U+1100. That covers Latin, Greek and Cyrillic and leaves Hangul, CJK and emoji surrogate pairs upright. Ordinary cp932 characters keep going through the existing path.

In the tests, "Café" joins the half-width cases in the vertical-face check. A new test draws "é" in ＭＳ Ｐゴシック and checks that it differs from both "e" and the "～" fallback. For 🎉, 😀, 한 and 简 it expects lit bounds of at least 6 by 6, an image different from "～", and an image different from a private-use character that no face has. That last check shows fallback fonts were really used and the colour emoji lit its dots.